When mpv renders a frame into memory we hand it, such as a window's pixel buffer whose lines end exactly where the picture ends, it can write past the end of each line and past the last line at some widths, because the pixel conversion assumes padding the buffer does not have. That corrupts neighbouring memory and can crash or garble other state. Rendering must write only the picture's own pixels, at every width, while still drawing the whole picture. This needs a test that proves it across a range of widths.

The engine renders mpv's picture into a caller-supplied buffer through `RenderInto(buf, w, h, stride)`. Callers such as a window's buffer give lines that end right where the picture does, with no slack. libswscale, which mpv probably uses for the final conversion, tends to work in vector-sized chunks and may store a few bytes beyond the last pixel of a line. It may also overrun after the final line, on the assumption that the destination is padded. At widths that are not a multiple of its chunk size, those extra stores land in memory we do not own. The fix belongs in the engine's render path, and I still need to look at how it hands the buffer to mpv. What I can pin down here is the behaviour the fix must guarantee.

The test should expose the overrun deterministically instead of hoping for a crash. I fill a buffer with a guard byte, 0xA5, and render into it. Then I check that every byte outside the picture's pixels is still the guard. Each line's stride is `w * 4` plus 64 spare bytes, rounded up to 32. That keeps the lines aligned the way mpv wants them for converting in place, so the test exercises the direct path and not some fallback. It also leaves room after each line where a stray write would show up. For bytes from `w * 4` to the stride, every line must be untouched. For the last line, the check runs to the end of the allocation, which includes 256 extra bytes, so writes after the final line are caught too.

Width is what decides whether an overrun happens, so one width proves little. I sweep every width from 600 to 680 with a fixed height of 40. That covers every remainder modulo any plausible vector size. The film is the untagged 720p one opened at 640x376, which gives a picture of 640x360. Widths on both sides of the native picture width are covered.

Guard checks alone would pass if nothing were drawn at all. So I also assert that a channel byte of the last pixel on the last line differs from the guard, which proves the picture really reaches the final pixel. I use the second byte of that pixel rather than alpha, which might legitimately be constant. Under the guard fill, a rendered testsrc2 frame should practically never produce 0xA5 exactly there.

There are allocation details to watch. `std::aligned_alloc` requires the size to be a multiple of the alignment. The stride is a multiple of 32 and the height is 40, so `stride * h` is a multiple of 64, and adding 256 keeps it one. The buffer lives in a `unique_ptr` with `std::free` as deleter, so an early `ASSERT` failure does not leak it. `std::memset` needs `<cstring>`, so I include it. The failure message reports the width, line and byte, so one run shows exactly where the stray write went.

While I am in this file, a few lines run past the formatter's column limit. These are the full-range film's encode string, the ffmpeg command assembly, the PSNR difference array and the long `printf` in the shuttle test. I rewrap them so the file is clean under the formatter. The wrapping changes nothing in behaviour.